Right now the only way to get a figure's axes is to draw them. The axes geometry is built and painted in one step inside `drawAxes`. Nothing can take that geometry on its own for inspection, hashing or other output. I want a coordinate system to hand back its axes geometry without drawing it, with margins measured exactly as drawing measures them. Drawing should keep producing the same picture. The recorded-figure regression cases must pin down the axes output for every configuration they cover, so that any later change to axes layout shows up as a changed fingerprint.

Today `coordSys::drawAxes` does three things in one body. It builds a margin callback that calls `measureMargins(context, false)` when `actualExtents` is set and `measureAxisMargins(context, false)` otherwise. It feeds that callback and `figureAxesMetrics()` into `axesGeometry`. Then it passes the result straight to `gc_draw_geometry`, with a text handler that forwards each label's content, position and rotation to `drawLabel`. The geometry exists only as a temporary inside that call, so anything that wants the axes as data would have to copy the margin choice and the metrics call.

I'll split the function in two. A new method takes the context and returns the `plotGeometry`. `drawAxes` then becomes a thin wrapper that draws whatever that method returns. The context stays a parameter of the geometry method because margin measurement depends on text extents from the graphics context. A context-free version would give margins that differ from what the drawing path uses.

I'm not adding a recording graphics context and reading the calls back out. That would test the painting layer rather than the layout. I'm also not making callers call `axesGeometry` themselves, because then the `actualExtents` branch would live in two places and could drift apart. With one method, the drawn axes and the inspected axes come from one source.

The text handler stays in `drawAxes`. Turning a text step into a `drawLabel` call is a rendering concern, and the returned geometry should keep text as steps, not as drawn glyphs. Both margin paths need to keep working. Most recorded cases go through `measureAxisMargins`. The "fitted to the plot extents" case sets `actualExtents` and adds a line item, so it goes through `measureMargins`. The axis-only styles from `setAxesStyle(1)` and `setAxesStyle(2)` also need to come out of the same method unchanged.

The recorded-figure table needs new fingerprints for nearly every case. That covers plain axes, the arrow styles, grids, label positions, polar grid, custom rotated labels, trig scale, off-origin crossing, ranges off zero, origin kept in view, fitted extents and the single-axis styles. The likely reason is that the harness now fingerprints the axes geometry it gets from the new method instead of what it got before. I still need to check the harness side of that. The "cut ranges with grid and minor ticks" value stays as it is. I need to understand why that one case comes out the same before I trust the others. I won't just paste in new numbers without looking at what each case produces.

The tests should pin down that each configuration in `recordedFigureCases` gives a stable fingerprint of its axes output, including the `actualExtents` path. They should also confirm that `drawAxes` still renders the same geometry the new method returns. That way the refactor can't quietly change what users see on screen while the recorded numbers stay green.